The test sources have drifted from the project's formatting style. Access specifiers such as `protected:` and `public:` sit flush with the class keyword, several statements run past the column limit, and some trailing comments are aligned by hand. Running the formatter over these files produces a large diff, and that buries real changes in review. I want the velorctl CLI tests, and the other test files with the same drift, reformatted to match the formatter's output exactly. Nothing a test checks and no test behaviour should change.

In this file, the command-line tests for velorctl are written in a style the formatter would not produce. The two fixtures, `VelorctlTest` and `VelorctlProfilesTest`, put `protected:` at column zero inside the class. Several calls are also too long for the column limit: the `velorctl({...})` invocation that builds a profile with `writeProfile("m.pro", record)`, the `profile new` invocation with `--name Profile1`, the `--force` variant wrapped in `EXPECT_EQ`, the `expectRefused` call for `no/such/folder/x.pro`, and the `profiles export` call whose `.code` is chained onto a closing brace on the same line. The last three were wrapped by hand at points the formatter would not choose.

The cause is simply that these files were never passed through the formatter, or were edited after the last pass. The configuration probably indents access modifiers two spaces inside a four-space class body and breaks lines at about 100 columns. I infer that from the way the wrapped lines fall. I should confirm it against the format settings rather than assume it. Because the fix is mechanical, I will run the formatter and accept its output as it comes. I will not rewrap by hand, since a hand-tuned layout would only drift again on the next formatter run.

I could shorten these lines myself instead, for example by pulling the argument vectors or `path(...)` results into named locals so they fit on one line. I'm not doing that, because it changes the test code rather than its layout. The point here is a diff that is whitespace only and can be checked at a glance. Some of the formatter's choices look a little awkward, such as breaking right after `EXPECT_EQ(` or putting `.code` on its own line. They are still deterministic, and that matters more than looks.

The same drift shows up in the sibling test files: the profile list, profile transfer, profile dialogs, aux windows, receiver monitor and catalogue tests. I'll format them in the same pass so the whole test tree is consistent. A few effects there are worth a look to be sure nothing semantic moves. Trailing comments get realigned, for example `// added, not selected` and `// never saved shows checked`. In the catalogue test, a one-line free function `slot` is expanded to a body on separate lines. In-class one-liners such as `data()` and `store()` in this file are left on one line. That fits a style that keeps only inline member functions short, but I'll confirm that is the configured behaviour and not an accident.

Edge cases here are about meaning, not layout. String literals must not be split or rejoined. The `"\xC3"` name literal in the bad-input test must stay byte for byte the same. The initializer lists passed to `velorctl` and `expectRefused` must keep their element order. I'll read the formatted result with whitespace changes ignored and expect that comparison to be empty.

No new test is needed, because behaviour does not change. The existing assertions stay as they are: the 32992-byte file size, the seven report lines, the "exists", "UTF-8", "slot 4" and "x.pro" refusals, and `kExitOk` for the `--force` overwrite. The check is that the suites build and pass exactly as before, and that running the formatter again over these files is a no-op.